The JavaScript side of the picture fitter keeps its own hand-written copy of the settings. It knows only scale, halign, valign, background, dither, threshold and invert. Any other setting the fitter takes on the command line cannot be given from the page, for example a rotation as `rotate: 90` or a ranged number.

When a setting is refused, the page's message is worded differently from the command line's. JavaScript should accept every setting the command line does and refuse bad ones in the same words. At load it should learn every choice, range and default. Each rendered result should also carry the one-bit caption, under `oneBit`.

Today `settings_of` walks the given keys and matches each name by hand. Choices go through `choice_of` with a fixed names array. `background` reads three levels through `check_level`, `threshold` is checked the same way, and `invert` is taken with `as<bool>`. Any other name is refused with a message that lists the seven settings as a literal. `fit_choices` mirrors this by hand as well. It builds `choices` and `defaults` from the same name arrays and a default-constructed `FitSettings`, and it reverses the halign/valign `+1` offset itself. Every setting the fitter gains has to be added here twice, and its rules and wording can drift from the command line's.

The fitter has a table of its settings, probably exposed through fit_settings.h. It gives each setting's name, its kind (choice, colour, boolean, range), its choice names, the least and most of a range, and a default. It also has setters that take a setting's text or a number. I want both directions to go through that table rather than keep a parallel switch. Another option is to keep the per-name branches and just add the new ones. That is what the present code invites, but it is exactly the duplication that caused the gap.

For reading settings in, I'll convert each JavaScript value into the text the command line would write, then hand it to `set_fit_setting`, so parsing and refusal stay in one place. A number for a non-choice setting can go straight to `set_fit_setting_number`, which avoids a round trip through text. A number for a choice must still go through text, so `rotate: 90` is read as the name "90" via `shown_number`. Booleans become "true" or "false". Arrays and typed array views become comma-joined parts. I cap them at 16 entries so a huge array is not walked, and a string is excluded from the `isView` test. Undefined and null still count as not given. An unknown name should now be refused by the fitter's own lookup, so the hand-written list of names goes away.

For writing out, `fit_choices` loops over `fit_settings_table()`. Choices list their names, ranges give [least, most] under a new `ranges` entry, and each default is shown by kind: a choice by name, a colour unpacked from the packed int as [red, green, blue] by shifting 16, 8 and 0, a boolean as true or false, and a range as a plain number. `js_names` then has to take a span, since the table's choices are not fixed-size arrays.

`choice_of` probably still serves other options in this file, so its message should read like the fitter's: `WHAT "V" is not one of A, B`. It should quote V only when it was a string and trim it with `shown_text` instead of an ad hoc 40-character cut. Elsewhere, `fit_to_screen` needs to return a struct carrying `ink`, and `one_bit_caption` must exist, so that `rendered` can add `oneBit` next to `caption`. Those changes, and the new headers, still need checking against their own files.

Tests should pin down several things. `rotate: 90` given as a number works. `background` works as a plain array, as a Uint8Array, and as text. A non-number in the array is refused. A bad choice gives the "is not one of" wording. An unknown name is refused. Null is skipped. `fit_choices` reports ranges and colour defaults as three levels, and the old halign/valign defaults are unchanged. Every render result includes `oneBit`.